Several test and header files in the table library have drifted from the project's formatting style. The problems are a doubled blank line, lambdas in test case tables that are crammed onto one over-long line, misaligned trailing comments, initializer rows that are not spaced into columns, and includes or using-declarations that are out of order. Whoever runs the formatter over these files gets a noisy, unrelated reformat mixed into their own work. I want these files brought into line with the formatter's output. No test should change what it checks.

This test file has an extra blank line just inside the anonymous namespace. In the header-date test, the cases array packs whole lambdas onto single lines. The "read only", "rewrite", "append" and "pack" entries each run a loop or several EXPECT_EQ calls inline. The expected-writes vector in the same test also has its pairs out of the column alignment the formatter wants. None of this affects behaviour. It just means the file is not what the formatter would produce, so the next person to format it gets a spurious reformat.

I would rather apply the formatter's own layout than hand-tune it. That keeps the result stable on later runs. Each multi-statement lambda is broken out with its body indented and the boolean on its own line. The one-statement entries, "deletion mark" and "removal of records", stay on one line because each holds a single call. The blank line goes. The expected vector gets padded so its pairs line up in columns. I keep its trailing comments, which explain the write order: the date first, then the records, then the append's record and marker followed by date and count. The lambdas' statements, the order of the cases and their refreshed flags all stay exactly the same.

Other files need the same treatment in the same pass. Another test file has its includes and using-declarations put in sorted order, a trailing comment realigned, the RemoveRangeMovesLaterRecordsDown case table laid out in even columns, and a long for-loop body wrapped. The table header gets its trailing comments realigned and its long declarations wrapped, including tbl_open and tbl_read_numbers. An export source file gets sorted includes and wrapped long expressions. Nothing new needs testing. What matters is that the existing suite still passes unchanged, which shows the reformatting kept every case's meaning.